When results are redirected to a file or pipe but standard error is still a terminal, every result line needlessly clears the progress bar on standard error, and the bar then redraws constantly, which flickers. The bar should only be cleared for result lines when standard output shares the terminal, and redraws should stay throttled once the bar has appeared.

Right now `Reporter::Line` and `Reporter::Text` call `ClearProgress()` unconditionally before writing to `out_`. The only terminal information the reporter has is `terminal_`, which says whether standard error is a terminal. When standard output goes to a file, clearing the bar is pointless, because the lines never land on the terminal. `ClearProgress` probably also resets `barShown_`. That matters because `Progress` throttles redraws with `barShown_ && now - lastDraw_ < kRedrawInterval`. So after each line the throttle is skipped and the bar is redrawn immediately. In a long batch that means clearing and redrawing once per result.

I am fixing both causes. First, the reporter takes a second flag, `stdoutTerminal_`, and only clears before a line when that flag is set. This means `CliEnv` gets `stdoutIsTerminal`, `main` fills it from `isatty(STDOUT_FILENO)`, and `RunCli` passes it through. Second, the throttle switches to a separate `drawn_` flag that becomes true on the first draw and never resets. I can't just stop resetting `barShown_`, because it probably still tells `ClearProgress` whether there is anything to erase. One consequence is that when stdout is a terminal, the bar can stay hidden for up to one redraw interval after a line, which I accept.

Tests should check three things. With stderr as a terminal and stdout not, lines write nothing extra to `err_`. With both as terminals, lines still clear the bar. And after the first draw, a line followed by an immediate `Progress` call does not redraw inside the interval. The `kBarDelay` start-up delay still applies before the first draw.